On the 32-bit x86 build, some decimal texts convert to a double one unit in the last place too high. The number conversion hands certain texts to the standard library, and on that target the library computes on the x87 unit at extended precision, so one product is rounded twice. The run's floating-point environment should make every result round once, to double and to nearest, on every target, so conversions match the other builds bit for bit. Separately, the terminal hang-up test hangs forever under the 32-bit build's user-mode emulator and needs handling there.

Today setUpFloatingPoint only clears the flags and sets rounding to nearest. Its header comment says it keeps every exception masked, but nothing in it masks anything; it relies on whatever masks the process was started with. On 32-bit x86 the program's own code uses SSE2 and rounds to double, but library code runs on the x87 unit, whose precision control defaults to extended. parseDoubleText passes some texts through to the standard library, and one product there gets rounded first to extended precision and then again to double. For a few inputs that double rounding lands one unit high.

The fix belongs in the platform layer, because precision control is set differently on each system. I'm adding platform::maskFloatingPointExceptions. On POSIX it calls fedisableexcept(FE_ALL_EXCEPT), and on __i386__ it uses fpu_control.h to clear _FPU_EXTENDED and set _FPU_DOUBLE. On Windows it uses _controlfp with _MCW_EM, plus _PC_53 under _MCW_PC on __i386__. setUpFloatingPoint calls it between clearing the flags and setting rounding, and its comment now describes what it really does. Putting this at start-up is better than patching each library call inside the conversion code: it covers every library routine that touches the x87 unit, not only the conversion path I know about.

For the tests, I first want a start-up test that proves the environment is ours no matter what the process inherited. For each rounding mode I set that mode, raise inexact, divide-by-zero and overflow, then call setUpFloatingPoint. After that no flag should be set, fegetround should return FE_TONEAREST, and 1/3 and -1/3 computed through volatiles should have the exact nearest bit patterns. Those patterns differ under upward or downward rounding, so a leftover mode of either kind would show up. Running FE_TONEAREST last also leaves the environment clean for later tests.

The second test pins down the conversion bug directly. It uses five texts with their correct double bit patterns. Each has leading zeros so that it gets past the conversion's own exact fast cases and actually reaches the library. On a 64-bit build these pass whatever the change. On 32-bit x86 they fail without the precision control and pass with it, which is exactly the coverage I need.

The 32-bit tests run under a user-mode emulator, which exposes a separate problem in ATerminalThatHangsUpIsMenuClose. In the cases where the main line is meant to die by SIGHUP, the emulator ends the program by sending that signal to the whole process. The event thread is waiting in sigwait, so it takes the signal, and the child never ends. I can detect the emulator with the TALVO_EMULATOR environment variable. In that case I skip the cases that don't ignore SIGHUP, still run the ignored case, and then call GTEST_SKIP so the report makes clear the coverage was reduced rather than showing a plain pass.

The edge cases I'm watching are these. fedisableexcept is a glibc extension, so the POSIX side probably needs a look on other libcs. Setting precision control is x87-only, hence the __i386__ guards. The tests also need new includes: bit, cfenv, cstdint, cstring, and the number-conversion header for parseDoubleText, DoubleConversion and ConversionStatus.